The Direct2D test canvas manages its COM objects by hand. It keeps raw pointers, has a release helper, releases each object in the destructor in a chosen order, and repeats cleanup on every early-return path in the constructor. This is easy to get wrong: each new failure branch needs its own release, and the teardown order depends on a hand-written list. I want the canvas to own its Direct3D/Direct2D objects the same way the rest of the Windows code does. Every failure path should clean up by itself, teardown order should be fixed, and the canvas's public behaviour should not change.

Right now D2DCanvas stores five raw pointers: device_, d2dDevice_, context_, target_ and readback_. The constructor builds them step by step. It asks D3D11CreateDevice for an immediate context only so it can release it straight away. It queries IDXGIDevice, creates an ID2D1Factory1, creates the D2D device and then a device context. Along the way it releases the DXGI interface, the factory and the local context by hand, depending on which step failed. The destructor clears the target and then calls a file-local ReleaseField on each member in a fixed order. Copy construction and assignment are deleted explicitly, because copying raw owning pointers would release them twice.

The problem is not one known leak but how fragile this is. Every return branch has to remember what it holds. The teardown order exists only as a sequence of calls. Adding another resource means touching the constructor's failure paths, the destructor and the release list. The project already has owning wrappers in base/win_owners.h, so I will switch the members and locals to ComOwner and let destructors do the releasing.

With owned locals for dxgi, factory and context, the constructor's four setup steps fold into one short-circuiting condition that simply returns on the first failure. Whatever was acquired gets released as the locals go out of scope. I also stop requesting the immediate context, because D3D11CreateDevice accepts a null out-parameter for it, so there is nothing to release. Only after both bitmaps exist does the local context move into context_ through Detach and Attach. That keeps Ready(), which tests context_, meaning "fully built". If the target bitmap succeeds but the readback fails, target_ is simply destroyed with the object, as it was before. I assume ComOwner's address-of gives a T** suitable for these out-parameters and that Get, Attach, Detach and a bool conversion exist. I still need to confirm that in win_owners.h, including what it does when the address-of is taken on a non-empty owner (here they are all fresh).

The teardown order now comes from declaration order. Members are destroyed in reverse, so I declare them as device_, d2dDevice_, readback_, target_, context_. That destroys the context first, then the bitmaps, then the devices, and I will leave a comment in the header saying so. The destructor keeps only the SetTarget(nullptr) call. It runs before any member is destroyed, so the context lets go of the target bitmap while it is still alive. The explicit deleted copy operations can probably go because ComOwner is itself non-copyable, which makes the canvas implicitly non-copyable. That needs checking against the wrapper's definition. If ComOwner turns out to be copyable, I keep the deletions.

Call sites need small adjustments. SetTarget and CopyFromBitmap now take target_.Get(), Context() returns context_.Get(), and Ready() converts context_ to bool. The header gains the include for the owners. Read() is otherwise unchanged: it copies, maps, builds the Picture and unmaps as before.

For tests, the existing canvas tests should keep passing unchanged. A canvas of a given size reports Ready(), drawing between BeginDraw and EndDraw and then calling Read() returns the expected pixels, and destroying a canvas and creating another in a loop does not fail. If the test setup allows forcing a failure in one step, a canvas that fails partway should report not Ready() and destruct cleanly.